The command line is to drive several ports at once. Its end-of-run summary has to list, for each port, every unit the run addressed and what became of it: verified, transferred but not confirmed, or not transferred. A run's outcome today gives only aggregate counts and an all-verified flag, so no per-unit verdict can be reported.

Today RunOutcome holds counts such as unitsTransferredOk, flags such as allVerified and portLost, and the log file name or its error. None of that says which system number ended how. RunContext keeps singleVerified for a one-unit run, and the set's per-unit transferred and verified states live in setUnits. Nothing keeps whether a single unit got the whole file. I am adding a UnitVerdict with three values and a UnitResult that pairs the verdict with the two-character sysNr code ("cc" for any unit). RunOutcome gets a list of these in run order. RunContext gets singleTransferred beside singleVerified, and beginRun must reset it. The list is filled once, in settle, from state the run already tracks. Keeping a parallel record during the run would only duplicate that state.

There are some edge cases. A refused run leaves the list empty. A set that names one unit twice lists it twice. A silent unit counts as not transferred. A unit whose check sums differ counts as transferred but not verified. Tests should pin each of these verdict strings per sysNr, in order.